When `vorl sync` joins our notes with a remote's, it builds the merged notes commit in several git steps. The merged texts are stored by one process and the tree and commit are made through a temporary index. Until the notes ref moves, nothing references the new commit. I want the merged commit built in a single run and held by a ref from the moment it exists. That ref should go away together with the move of the notes ref, or be cleaned up if building fails. The reported new commit of the notes ref must still be the merged commit.

Today `join` collects `NoteWrite`s for the notes that differ. Notes only the remote has point at the remote's blob. Notes where the remote's version wins keep their current path. Notes that needed a real merge get an empty blob and have their text queued in `fresh`, with their write index in `freshAt`. `writeBlobs` then stores those texts in one `git fast-import` run, and `join` patches the blob names back into the writes. After that, `commitNotes` builds a tree in a temporary index and commits it with parents `{local, remote}`. The result is handed to `Repo::EditNotes` as `NotesNext{joined.commit, ""}`, so nothing names the commit until the notes ref moves.

That is two separate object-writing paths for one commit, and a window in which the commit and its new blobs are unreferenced. I am moving to the reworked `commitNotes`. It takes each write's content directly, since `NoteWrite` gains a `content` field used when `blob` is empty. It makes blobs, trees and the commit in one fast-import run and leaves the commit on a scratch ref supplied by the caller. Its parents are `base` followed by `merged`, so I pass `local` as the base and `{remote}` as merged. That keeps the old parent order of local then remote. The `fresh`/`freshAt` bookkeeping and the `writeBlobs` call disappear, and merged texts go straight into their write.

The scratch ref comes from `scratchRef("sync")` and is stored on `Joined` so `syncNotes` can return it as the second member of `NotesNext`. `EditNotes` already deletes a non-empty scratch ref in the same `update-ref --stdin` transaction that moves the notes ref. If `commitNotes` fails, I delete the scratch ref myself with `update-ref -d` before returning the error, because fast-import may have left it in place. I ignore the result of that deletion, since the ref may never have been made.

One consequence sits in `EditNotes`. It currently reports `after` as empty whenever a scratch ref was given. That assumed the caller named the new commit by the scratch ref itself. Here I pass the real commit name plus the scratch ref, and callers probably rely on `after` being the merged commit. So `after` should be empty only when the value equals the scratch ref, and the header comment on `NotesEdited::after` should say so. Other users of scratch refs need a look to confirm they pass the ref name as the value, so their behaviour stays as before.

The branches of `join` also simplify. When there are no writes and the remote is already an ancestor of local, it still returns early with no commit. When the remote is not an ancestor, the old code made its own empty-write commit. That can now fall through to the shared path, since `commitNotes` with no writes gives local's tree with parents local and remote. The `unionIsRemote` fast-forward case still returns without a commit, so `scratchRef` stays empty there and `NotesNext` carries no scratch ref. If `EditNotes` retries after a concurrent writer, the change function runs again and makes a fresh scratch ref. Dropping the earlier one is probably handled by `dropScratch`, but that needs checking.

Tests should pin down several things. A sync with conflicting notes should produce a commit whose parents are local then remote, with the merged texts in place. A sync where local already holds the union but the remote is not its ancestor should still produce a two-parent commit. After any sync, successful or not, no refs should remain under refs/vorl/scratch/. Finally, the edit's reported `after` should equal the merged commit.